The GUI tests wait for asynchronous conditions (login finished, menus and popups opened, grid states, download finished) through Qt's own wait-for-condition helper, each file on its own. That leaves how the tests wait, and what they do while waiting, up to Qt rather than to the project, so flaky or inconsistent waits are hard to fix in one place. All of these tests should wait through one shared project helper with the same meaning: keep checking the condition until it holds or the given time runs out, and report which.

Right now most waits in these tests go through QTest::qWaitFor with a lambda and a timeout, usually kWaitMs and kProgramWaitMs for the encoder run. The waits sit in the fixture helpers, such as the sign-in step, chooseFromMenu and the combo-box pick, and in the bodies of CellPageSpanPreviewAndDownload and ComboCalendar's PickedDayShownChosenOnlyWithSet. The search, tree and live-page tests do the same thing the same way. The result is always wrapped in ASSERT_TRUE, sometimes with a message streamed after it.

I want every condition wait to go through one place the project owns. Then how the wait polls, how it runs the event loop and how it decides time is up can be set once and changed once, rather than left to whatever the Qt build does. I have not pinned down the exact failure that makes qWaitFor a poor fit here, so I will not claim one. The point is to own the behaviour in a single place so any fix applies to every test.

I will put it in a small header, waituntil.h, as fakes::waitUntil, next to the other test fakes. It takes a predicate and a timeout in milliseconds and returns a bool, which is the same shape as qWaitFor. Keeping that shape makes the switch a like-for-like swap at each call, and the ASSERT_TRUE wrappers and their streamed diagnostics stay as they are. A per-file lambda or macro would just spread the problem out again. Changing the timeouts alone would not change how the waiting happens.

The predicates are not all pure. Several write to captured pointers while searching, such as found, entry, item, cell and download, and the code after the wait uses those values. So the helper has to evaluate the predicate again on each poll and keep no copy of it, so the last write is the one that counts. Some predicates capture nothing, like the RepoObjects check in the search fixture. One is a named lambda, inside, in the tree test. So the helper should accept any callable, not only an inline lambda. The download wait uses the longer kProgramWaitMs, and that must pass through unchanged.

I will leave the Qt window waits alone: qWaitForWindowExposed and qWaitForWindowActive test a different thing and stay with Qt. The gateway's own waitForRequests also stays as it is. Each test file that switches needs the new include. The test target's include paths probably need to reach wherever waituntil.h lives, and that still needs a look in the build files. Other test files that still call qWaitFor should move over as well, so no file is left on the old wait.

For verification, the helper should have its own small checks. It should return true as soon as a condition becomes true through queued events before the timeout. It should return false when the condition never holds, and only after about the timeout has passed. It must process events between checks, or conditions driven by QML and network replies would never change. After that, the existing GUI suites should pass with the same assertions, which shows the swap kept each wait's meaning.